When logging starts, the panel never checks the chosen folder or the file names up front. A run can begin writing into a folder that is missing or unusable. It can also silently overwrite files from an earlier run that used the same base name. Starting a run should refuse a bad destination and name the problem. It should ask before same-name files are overwritten, with No as the default answer. The main window should also be able to read the panel's current options and learn where the last run's files went.

Today OnStartStop copies the file name and folder text and builds the options. It runs Validate, which the existing code notes catches only the file name at that point, then saves the options to the profile and applies them to the writer. Nothing looks at the folder or at files already on disk. My plan is to clean the folder text and work out the run's base name first. Then I ask the destination check whether the folder and the names work for total_ frames. On refusal, focus goes to the save path field and a message is shown. If files from an earlier run match, the user is asked a Yes/No question, and No stops the start before anything is saved or written. The cleaned folder is written back into save_path_ and the options, so the profile and the writer get the same text.

The question sits behind a replaceable Question function, in the same way as the folder chooser. The default is a message box whose default button is No, and tests can answer it directly. The header also needs a public CurrentOptions and a Destination that reports "<folder>/<base name>*" for the main window. The existing tests now need real folders. The failure-once test has to create the missing folder before Start and remove it afterwards. The chooser test should use a temporary directory. New tests should pin down that a bad folder is refused and that answering No leaves the files untouched.